Every sector solve builds the sector's action of the Hamiltonian from scratch inside solve_state, even when the caller has one already, for example one reweighted for new coefficients on the same words. Solves should be able to use a sector operator prepared beforehand, so repeated solves skip the rebuild.

Today solve_state, when given a SectorSpace, constructs a SectorPauliSum from ham and the sector inside the released-GIL lambda on every call. That build does the grouping, the block plan and the static matrices each time. SectorPauliSum is gaining a reweightable mode and reweight, which keep the numbering and plan and only swap coefficients. For that to pay off, the caller has to be able to hand the already built or reweighted operator to the solve. So I am adding an optional const SectorPauliSum* sector_op, defaulting to nullptr in the header so existing callers compile unchanged. When it is set, run gets it directly. Otherwise the current sector and whole-space branches stay as they are.

The caller is responsible for sector_op matching ham and sector. The keeps check still looks only at sector, so a caller passing sector_op should probably pass sector too, so that whole-space bounds are not kept. This is worth checking at the binding site. Since reweight is not safe beside another thread's use, reweighting must finish before the solve starts. Tests should pin down that a reweighted operator gives the same bits as a fresh build. Then a solve through sector_op matches the solve that builds internally.